Once a price file has been loaded, there is no way to tell which bars were days without trade. The load fills each empty bar with the bar before it, so a filled bar looks like real trading. Callers such as the studies need to know which slots up to LastBar the file left empty, both after LoadBarSeries and after LoadSeriesInto.

Today RepairBars walks the slots from 1 to lastBar. It sets a zero volume to 1, and when open is zero it copies the prices of the previous slot into that slot. Slot 1 is skipped because there is no bar before it. Once the copy is made, nothing records that the bar was empty, so the fact is lost. The caller cannot get it back by looking at the prices, because the copies repeat the prices of the bar before. The only place that knows is the repair itself, so that is where the mark has to be made. I'll add a bitset of kSlots+1 to BarSeries, reset it on every load, and mark every slot whose open is zero. That includes slot 1, which is still not filled. LoadInto passes bars.Empty into RepairBars, so LoadSeriesInto sets it as well.

The header comments have to say that Empty, like LastBar and FirstBar, is set by both load functions. A test should fix the exact set of marked slots for a known fixture, including slot 1. It should also check that no slot past LastBar is marked.